The backup progress line says "Uploading part N of M" while the bar counts bytes. During the last of four parts the text already reads "part 4 of 4" even though the bar is far from full. The text should count what the bar counts, which is bytes sent out of bytes to send. Tests that waited for the old part wording need a trigger that still stops the upload mid-run.

In this test the mid-upload stop is driven by listening to progressTextChanged and waiting until progressText() starts with "Uploading part 2 ". Once applyProgress phrases the text as formatted byte sizes ("Uploading 50.0 kB of 4.0 MB"), that prefix never appears again. The guard would then never fire, and the test would no longer exercise a failure in the middle of an upload. I should not try to match on byte strings either, because those depend on the locale and on part sizes.

So I switch to progressFractionChanged and count the reports that carry a nonzero fraction. The second such report stands for two parts being in, which is the same counting the ObjectStoreTestBackupStopAndResume test in the runs tests uses. The `stopped` flag still keeps server.stop() to a single call. The `progressFraction() > 0` check skips the zero that runBackup sets when it starts. This test is DISABLED anyway, but it should stay consistent so it works when it is re-enabled.